The console has no notion of an inspection job today. Snapshots and recordings land in the working folder under numbered names, and nothing ties the telemetry or the operator's remarks to the footage. Operators want to start a named job so that pictures, recordings, a track of the readings alongside each recording, and the observations they mark go together into that job's folder, and they want a report produced from it. Without a job, the console should behave exactly as it does now.

Right now the main window names photos and recordings itself. PhotoCommand calls video::nextSnapshotName with the snapshot base and number, and RecordClick calls video::nextVideoName. Nothing remembers a job, and no readings are kept beside a video. I want one owner for all of this, a job::Session held by the window, created in SetUpVideo and reachable through job(). It gets two callbacks. One gives the readings of the moment, which I build in a private JobReading(). The other sends passing texts to showStatus. Naming then goes through the session. With no job active it probably gives the same names as before, so the old behaviour has to hold.

The window needs entry points for starting a job, the job and report actions, and the observation key. I'll add StartJob, JobClick, ReportClick and ObservationKey, plus a context menu on the form to reach them. The observation key is 'O'. The key table leaves it free, but its release still sends the usual Stop, so I open the note box from FormKeyUp through a queued call, after the keyboard has handled the release. noteBoxOpen_ keeps a repeated key from stacking dialogs. For the track and the readings, I record when the last good telemetry line arrived, stamping lastGoodTelemetry_ in showTelemetryLine, so JobReading can tell fresh values from stale ones. I keep the original window title in baseTitle_ so the job name can be shown in the title and taken out again. On shutdown the track has to end together with the recording, so FormDestroy calls recordingStopped.

Tests should cover these. Without a job, the file names don't change. Starting a job puts the pictures and videos in its folder. Pressing and releasing 'O' with a job active opens the note dialog once, and the observation is saved with its note and tag. With no job active, the key does nothing beyond its usual Stop.